Reading a flow from CBOR still builds a full value tree for every node before turning it into a `Node`. One node with a very long grants list, a long list of node ids, a big kind payload, or a huge value of the wrong type in any field costs memory in proportion to its size, even when the read will fail. Nodes should be read piece by piece, so that memory stays bounded by what is really kept. Every accepted input and every error message must stay exactly the same as reading from the tree.

Today `pull_flow` already walks the `nodes` array one element at a time through `pull_list<Node>` with `MIN_NODE_BYTES`. But each element is handed to `in.read()`, which builds the whole node as a `Value`, and then to `Node::from_cbor`. So streaming only happens between nodes, not inside them. A node whose `grants` holds many atoms, or whose kind payload holds a long list of ids or records, is built in full as a tree first. A wrong-typed array or map sitting where a scalar belongs is also read whole, only to be described in the error. The helper changes elsewhere (`describe_next`, and `pull_record`/`pull_list` naming a mismatch from its head) handle the outer case. The node's inside still needs the same treatment.

My plan is to pull a node through `pull_record` over `record::field_names<Node>()`, with its field indices looked up by name at compile time. `kind` gets its own puller. `grants` is pulled atom by atom. `declared_grants` is pulled the same way unless the next item is a scalar, since null is a scalar and anything non-scalar is either a set or an error. Each atom is still small enough to read as a tree. It has to be a map first, named from its head otherwise, and its reserve is bounded by `MIN_ATOM_BYTES`. Every other node field stays on `read_field_at` over a tree, because those fields are small. Rewriting all of them would add risk and save nothing.

For the kind, I'll pull each variant payload field by field through a table of pullers indexed like `NodeKindVariant`. Inside a payload, lists of `NodeId` go id by id, and lists of records go record by record with `sizeof(T)` as the per-element byte floor. That way a declared length cannot reserve more records than there are bytes left. Anything else is read as a tree. I could have written a generic streaming `from_cbor` for every type, but matching the tree reader's errors exactly only matters on the paths that can grow large. Keeping the rest on trees keeps the two readers easy to compare.

The hard part is producing the same errors. A kind that is a scalar, tags looked through, goes straight to `NodeKind::from_cbor`. A map must have exactly one entry, and otherwise fails as "map, expected map". With an indefinite map, a second entry outranks any failure of the first entry. So I keep the entry's failure aside and only raise it after checking for the map's end. To find that end after a payload fails partway through, I'll copy the reader, skip the payload on the copy, and restore the copy on failure. A `CanonicalError` isn't a type mismatch and should pass straight through. A non-text key fails as "str". An unknown name goes through `unknown_variant`.

Node ids mirror `read_u32`. A plain scalar is read and checked. An array or map is named from its head. A tag other than 2 or 3 is skipped and reported as "tag". A bignum tag whose content isn't a byte string fails as expecting "bytes", naming a nested tag as "tag". A real bignum is rebuilt as `Value::tag` and given to `read_value`, so range errors stay the same.

Tests should check that a corpus of valid and invalid flows gives the same result through this path as through `Node::from_cbor` on the whole tree. They need to cover a wrong-typed huge array in a scalar field, a kind map with zero or two entries (definite and indefinite), a failing payload followed by a second entry, non-bignum tags and bad bignum contents in id lists, null versus set in `declared_grants`, and a declared list length far beyond the bytes available.